When a file is sent from the Nautilus scripts menu while the program is already running, the file doesn't arrive correctly. Nautilus starts its scripts in the folder of the selected files and passes only bare or relative names. The second copy hands those names to the running copy as they are, and the running copy cannot resolve them because it was started somewhere else. Relative paths on the command line should reach the running copy as full paths, resolved from the folder the second copy was started in. Switches and empty arguments must stay as they are. It should also be pinned down that "/remreg", given while a copy runs, removes all registration and forwards no paths.

Today main takes QApplication::arguments(), drops the first entry and passes the rest to RunProgram. RunProgram uses them as they came. When another copy is running, the paths go into the forwarding key in the registry and the running copy picks them up. Nothing in that path looks at the folder the second copy was started in. So "a.zip" or "../b.zip" are forwarded as plain text, and they only make sense relative to a working directory that the receiving copy doesn't share.

The receiving copy cannot fix this. It has no idea where the sender was started, and the forwarding key only holds text. The forwarding writer is also the wrong place, because the rule should hold for the whole start, not just the hand-over branch. So I'll resolve the arguments once, at the top of RunProgram, against QDir::currentPath(). I'll keep the conversion as a separate pure function in the command-line code, AbsoluteArguments(arguments, folder), so it can be unit-tested with a made-up folder. RunProgram then calls it with the real current path. I'll rename the parameter to `given`, so that `arguments` inside the function always means the resolved list. main can switch to ProgramArguments(), which probably does the same dropping of the program name; that still needs a look.

The edge cases matter. Switches such as "/auto", "/remreg" and "/systray" have to stay bare. On this platform they already look like absolute paths, but I'll check IsSwitch explicitly anyway, so the intent is clear. An empty argument must stay empty: turning it into the folder itself would start a search there. Absolute paths pass through unchanged. Relative ones go through QDir(folder).absoluteFilePath and then QDir::cleanPath. That way "./sub/../b c.rar" collapses, "../x.zip" climbs one level, and a trailing slash on "folder/" disappears. Blanks inside a name must survive.

The unit test should cover each of those cases against a fixed folder, one argument at a time, and name the argument in the failure message.

For the end-to-end hand-over tests, Start gains an optional program. That lets the second copy be the installed Nautilus script from SendToLinkPaths(kSendToLinkName) rather than the program itself. I'll assert that this path contains "/nautilus/scripts/", so the test can't quietly run the wrong link. A RunSecond helper sets the working directory, starts the copy, waits up to 15000 ms and expects exit code 0. The existing test shrinks to a single call. A SavedList helper reads the saved list, count first and then the entries in order, so the comparisons become one list equality each. In the Nautilus test the second copy runs from a "downloads" work folder with "a.zip" and "../b.zip". The saved list should then hold the sample, then Work("b.zip"), then Work("downloads/a.zip"). That is the same reversed order the existing test shows for forwarded paths.

The "/remreg" case deserves its own test now that arguments are rewritten before anything else happens. A second copy is given a path plus "/remreg" while the first copy runs. Afterwards the program key must be gone and none of the send-to link files may exist. Once the first copy is terminated, its saved list must hold only the sample, which shows that "a.zip" was never forwarded. This also confirms that "/remreg" survives the rewrite unchanged.